The apartments window is slow to open once an office has a few hundred owners. Building the owners tree takes a separate database round trip for every owner to fetch his buildings, so the delay grows with the number of owners and soon costs more than drawing the tree. The tree should fill from the database in one go and look and behave exactly as it does now. Every owner is listed, including owners who have no building yet. Each building sits under its owner, keeps its blue colour, and carries the same owner and building ids for selection.

Today fillOwnersTree runs "select oid, code, name from owners" on the shared dataSource query. For each row it creates an owner item and then calls addOwnerBuildings(oid, owner, items). That call probably runs its own statement per owner, so opening the window costs one statement for the owner list plus one per owner. That per-owner cost is the slowdown. I want a single statement that returns owners and buildings together: owners left joined to buildings on oid, selecting o.oid, o.code, o.name, b.buildid and b.description. The left join keeps owners with no buildings. For those the building columns come back null, and I check isNull(3) and skip adding a child.

The joined result repeats the owner columns for every building, so I must not create a duplicate owner item for each row. I keep a QHash from oid to owner item, create the item only on the first sighting, and hang each building under the item found in the hash. Without an order by I can't rely on an owner's rows being contiguous, and the hash makes that irrelevant. Owners still appear in the order their first row arrives. I read columns by position rather than by name since the query is now fixed. I also turn setForwardOnly on for the single pass. Because the query object is shared through dataSource, I turn it back off after clear so other callers are unaffected.

Building items need the same OwnerRole/BuildingRole data and the blue foreground that addOwnerBuildings probably gives them. I should compare against it so nothing visible changes. I also need to check whether anything else still calls addOwnerBuildings; if not, it can go. A test should open a database containing an owner without buildings and an owner with several. It should check that both appear once under the top item, that each building sits under the right owner, and that each building carries the right ids in both roles.